When Ctrl-C arrives while a progress bar is being redrawn on the terminal, the refusal message is written onto the end of the bar line. It should start on a line of its own. Trace output should also carry the program's name, so its source is clear.

Reporter::drawBar writes the bar to stdout without a newline and sets barOpen, and endBar clears it and ends the line. The signal handler in the interrupt guard writes the refusal to stderr, but it knows nothing about the open line, so on a terminal the text runs on after the bar. The handler may only use async-signal-safe calls, so it cannot ask the Reporter. Instead, I keep a sig_atomic_t flag in the guard and set it through a static setLineOpen call, next to every change of barOpen. The handler then writes a newline first, but only when stderr is a terminal. In a log, that newline would only leave an empty line.

Separately, trace currently writes its text bare. I prefix it with programPrefix so that the source of a trace is clear. Tests should check that the newline comes before the refusal only while the bar is open and stderr is a tty, and that trace lines start with the prefix.